The HTML log page has no upper limit today. Every run reopens the existing page, reads it back and adds to it. On a machine that runs for a long time, or logs heavily, the page keeps growing, and each start has to read all of it.

I want the history kept to a bound. When a page is larger than that, it should be moved, unchanged, to a single older-history file next to it, replacing any earlier one. A fresh page then starts with this run and says where the old history went. The same should happen when a run's own rows push the page past the bound.

Right now, opening the log reads the existing page back, whatever its size, and appends a new run block to it. Each row is appended after that. Reopening a page of any size therefore gives one page holding two "Computername: " blocks, and nothing stops the file from growing across runs or within a single long run. I want a named bound, probably declared in a small LogHistory header next to the log code, and two places that enforce it: opening the log, and writing a row.

I could trim the oldest rows and rewrite the page. That means parsing HTML that may itself be damaged, and it quietly throws away history. Moving the whole page aside is the better choice. It costs one rename, the old bytes stay intact for anyone who needs them, and disk use stays at roughly two pages because a new move replaces any older file already there. This matches how the ini file is now handled: a file too large to be ours is set aside rather than overwritten. The new page must not be silent about the move, so its first row after the run block says "it is kept in" followed by the full path of the moved file.

The bound needs careful reading. A page of exactly the bound's size is still read back as before. Only a page one byte larger is moved. During a run, I will not split a row across pages or check the size after writing. The check happens before the next row. The row that pushes the page over stays in the old page, the old page keeps its footer as a closed page, and the next row starts the new page. The new page opens with this run's block, then the moved-aside row, then the row itself. Because of that, the old page holds "first row" and the oversized warning but not "row after the bound", and the new page holds none of the earlier rows.

The other cases to cover: an older history already beside the page has to be replaced, not kept or renamed again. The moved file has to match the old page byte for byte. And the new page has to be well formed and end with the footer.

For the open path, the test builds pages of exact sizes. It takes a real one-row page and pads the old run's row with filler until the page is exactly at the bound or one byte past it, and it asserts the at-bound size, so an off-by-one in that setup cannot hide. It then covers three cases: at the bound, past it, and past it with an older file already present. In each case it checks the number of run blocks, whether "old run" survives, the moved-aside row, the footer, and that the old file is either absent or identical to the bytes that were there. For the in-run path, a single row of bound length forces the move mid-run. The test checks the order of block, moved-aside row and later rows on the new page, and the contents and footer of the moved page.